The plain text we pull out of MText (one string per paragraph) comes from its own reading of the formatting codes. Drawing the same MText reads those codes separately. The two readings can drift apart, so the extracted text may not match what appears on screen: a code handled one way, a stack split differently, a paragraph break counted in one place but not the other. I want the plain paragraphs to always agree with what is drawn. Empty input should still give one empty paragraph, and a stack should still read "top/bottom", with no bar when only one side is present.

Today `parseMText` walks the string on its own. Braces are dropped. A raw newline or `\P` starts a new paragraph. `%` codes go through `percentCode`, and escaped `\\`, `\{`, `\}` become literal characters. `\~` becomes a no-break space via the local `kNoBreakSpace`. Toggles such as `\L` and `\O` are skipped, and codes that take an argument (`\H`, `\W`, `\Q`, `\T`, `\A`, `\C`, `\c`, `\F`, `\f`, `\p`) are skipped up to the next semicolon. `\S` is split at the first `^`, `/` or `#`, and `\U+` escapes are decoded. The drawing path has its own code for the same job, in the format header. That is the real problem: two parsers for one grammar, and every fix has to be made twice or they stop agreeing.

So I want one reading. `parseMTextRuns` already turns the string into paragraphs of runs for drawing. Each run is either plain `text` or `stacked` with `top` and `bottom`. I'll call it with a default `MTextStyle{}` and build each paragraph's string from its runs. Plain runs are appended as they are. A stacked run becomes top, then a `/` only when both sides are non-empty, then bottom. That keeps the current rule that "2^" gives just "2". I could instead patch the local parser to match the drawing one, but that only delays the next mismatch. Extracting text is a projection of what gets drawn, so it should go through the drawing parser.

The edge cases are mostly about paragraph structure. The old code began with one empty paragraph, so an empty string gave a single empty entry. I don't know for sure that the run parser returns a paragraph for empty input, so if the result is empty I add one empty paragraph myself. That keeps callers that index the first paragraph working. I still need to check that the run parser treats a raw newline as a paragraph break the way `\P` is treated, and that it turns `\~` into a no-break space. Otherwise the plain output changes on those inputs. The style only matters for layout, so a default style should not change which characters come out, but I'll confirm that too.

With the local walk gone, `kNoBreakSpace` has no use here and goes away. `percentCode`, `appendUnicodeEscape` and `decodeTextCodes` may still be used elsewhere in this file. `decodeTextCodes` is still defined here. I'll check each one before deciding whether it stays. The new include of the format header is the only new dependency.

Tests should fix the agreement directly. Plain paragraphs should match the concatenated run text for a mix of font, height and colour codes, braces and escapes. `\P` and a raw newline should each split paragraphs. A stack like `\S1/2;` should give "1/2", and `\S2^;` should give just "2". `\~` should give a no-break space. Empty input should give exactly one empty paragraph.